Several places ask whether a GitHub token is stored by reading the keychain on the GUI thread. A Secret Service that is missing or slow to answer can stall that read for a long time, freezing the UI. The sign-in state should be known without the GUI thread ever waiting on the keychain.

Today `GitHubService::isAuthenticated()` reads the stored token through the keychain. Callers on the GUI thread use it directly: `GitSectionView`'s constructor and its auth-changed handler, `WorktreesView::loadPRs`, and the guard at the top of `GitService::publishToGitHub`. A Secret Service that does not answer can cost the bus's whole activation wait, up to 25 s, and the window freezes for all of it. I keep `isAuthenticated()` blocking, but its header comment now says to call it on a worker thread. Next to it I declare two helpers. `knownAuthentication()` answers from the keychain cache alone and returns none until the token has been read in this process. `checkAuthentication()` runs `isAuthenticated()` on the work pool and returns a `QFuture<bool>`.

I don't make `isAuthenticated()` itself asynchronous. The worker-side callers (the `loadPRs` lambda and the first step of `publishToGitHub`) still want a plain bool. `GitSectionView` tries the cache first, because sign-in and sign-out fill it, and falls back to the future. While it waits it keeps the current screen, which is a loader on the first read, and a generation counter drops stale answers. Tests should pin down that the cache answer is none before any read and that the view settles on the answer from the latest read.